Amounts in Japanese yen are shown with two decimals even though yen has no minor unit, so prices look wrong under ja_JP. They should appear the way the locale writes its currency: whole yen, half a yen rounding away from zero, negatives in the locale's own form, and the text should read back as the same amount. Separately, reading an amount typed with fifteen whole digits (for example 999999999999999) or just past the top of the money range silently overflows instead of being rejected. Such input must be refused, while the largest allowed amount still reads correctly.

Today `Regional::currencyText` rounds every amount to two decimals and builds the number from whole units plus a two-digit fraction. It then applies the currency pattern Qt gives for a sample of 1.0 written with two decimals. That suits dollars and euros, but for ja_JP it forces a fractional part that the locale never writes. The round-trip test hid this because ja_JP ran through the same amounts as every other locale, including 1 cent and -250 cents, which yen text cannot represent at all.

My plan is to ask the locale how many decimals its currency uses rather than keep a table of currencies. I format one unit with `toCurrencyString(1.0)` and find the largest decimal count, up to four, whose `toString(1.0, 'f', n)` appears inside that text. A list formats thousands of prices in a row, so I cache the answer for the last locale asked. `currencyText` then rounds with `roundedToDecimals(decimals)`, adds a decimal point only when there are decimals, and takes the sign form from Qt's pattern as before. Hard-coding ja_JP would be quicker, but it would miss other currencies without a minor unit.

The reading side has a separate flaw. `readUnsignedNumber` rejects more than 15 whole digits, but 15 digits can still go past the range: 999999999999999 times `Money::Scale` does not fit in a qint64. Even 922337203685477.5808 overflows when its four kept decimals are added. The plain multiply and add wrap around before the later `max() - 1` check can catch it. I'll use `qMulOverflow` and `qAddOverflow` for each step, including the increment from rounding the dropped decimals, and return nullopt when any of them overflows.

For the tests, the currency cases gain ja_JP rows. 15000000 ten-thousandths must print as "￥1,500". 15005000 (1500.5 yen) must print as "￥1,501", which fixes the rounding as away from zero. The negative must print as "(￥1,500)", the form the ja_JP cases expect from Qt's pattern. The read cases gain the fifteen-nines input and 922337203685477.5808, both rejected, plus 922337203685477.5806, accepted as 9223372036854775806, so the existing upper bound still admits the top value.

The round-trip test needs a per-locale list of amounts. I'll add a `QList<qint64>` data column, give the two-decimal locales the old amounts, and give ja_JP only whole-yen values such as 100, -200 and 123456789000. That way the test checks only amounts the locale's format can actually write.